When a build runs under Wine and is then stopped, or the IDE closes, the process cleanup also ends Wine's shared services, such as wineserver and the programs in Windows' system folder. Every other Wine program the user has running depends on those services, so they break too. In addition, processes that a build leaves behind as the compiler exits are adopted by the system's first process, and the IDE loses track of them. Cleanup should reach everything a build started, including these leftovers, and should leave Wine's services running.

At the moment, Descendants walks the whole tree below the compiler using the per-thread child lists, and EndTrees stops and then kills everything it finds under each root. A build run through Wine may be the one that launches wineserver or services.exe, so those end up in the tree and get killed with it. I'll add IsWineService, which matches wineserver by comm and Windows system32 or syswow64 programs by the path in cmdline. Descendants will skip such a process along with everything under it, and EndTrees will refuse to stop one. Filtering by name means a user program with the same name is left alone, and I accept that. I'll also make the child-listing helper public as ChildIds so callers can use it.

Orphans are the second gap. A child that is started late and outlives the compiler is reparented to init, and no tree walk from the compiler will find it. The process already uses KeepOrphans in children, but it cannot cover this case. So I'll add AdoptOrphans, which turns subreaper status on or off for the IDE itself, and Reap, which waits only on listed ids so that QProcess's own children are not collected by accident. The BuildRunner has to record its own children before start, adopt the new ones once the compiler finishes, and keep reaping them on its watch timer. A test should check that wineserver survives EndTrees and that an adopted orphan gets reaped.